Handing a whole folder to the batch at once has no coverage in the batch sweep tests, so regressions in how the folder is walked would go unnoticed. The list should come out in name order regardless of letter case, and sub-folders should be included only when the setting asks for them, also in the folders-first sort. Each entry should record its folder starting from the named folder, because the "<dir>" output token depends on it. In the lossless mode, every JPEG extension (for example ".jpe") should count as a picture that must be read, and other files should not.

The batch sweep tests cover output naming, collision rules and encoder settings, but nothing drives the listing step that turns a dropped folder into input entries. I want a test that calls the lister directly instead of running a full batch. That keeps a failure pointed at the walk itself and not at decoding or writing. As far as I can tell the lister is TListup, configured by TListupOptions (AtOnce, AddSubFolder, SortMode, RunMode). It fills a vector of TImageFileInfo through ListupPath. Each entry has InputFileName, Dir and Named. The file needs to include batch/ListUp.h. I pass nullptr for the second argument, and I still need to confirm the walk works without it.

The fixture builds a "walk" folder holding "B.bmp", "a.bmp", "c.jpe" and "sub/d.bmp". The mixed case on B and a checks that ordering ignores case. The odd ".jpe" extension checks that lossless mode treats every JPEG extension as a picture and not only ".jpg". I reduce each entry to three parts joined by "|": the path relative to the base, Dir, and a 0 or 1 for Named. One vector comparison then pins the order and every field together.

The test runs four cases. Without sub-folders, sort modes 1 and 0 must both give a, B, c, all marked as named. With sub-folders and sort mode 1, the sub-folder file comes first, which is the folders-first order. With sub-folders, sort mode 0 and run mode 1, the sub-folder file comes last, and only c.jpe is marked Named. Dir must read "walk/" or "walk/sub/", with forward slashes and a trailing slash, since the "<dir>" token is built from it. If the current code produces backslashes or drops the named folder, the lister has to change, not the expectation. I still need to check that before settling the expected values.